The transposition table refuses cut-offs whenever one side has a bare king. That slows the search badly in the KQ, KR, KBB and KBN mates against a lone king, where it must see deep to mate within fifty moves. Those cut-offs should work without returning stale, path-dependent scores.

Today ProbeTT allows a cut-off only when both sides have material. That guards against hiding a stalemate or a lone king's fate, but it also shuts the table off in the bare-king mates. The exact rules for bishop and knight, queen, rook or two bishops against the bare king subtract the halfmove clock, so the score falls by one per reversible ply for the stronger side. A stored score is therefore stale when the same position comes back at a different clock. I would rather not drop the clock term from those rules, because it is what makes a sooner mate score higher. Instead I'll declare a query next to GlobalSpecialCaseTable that names the clock-counting side, or -1. Its definition lives with the rules and matches on the material key when one side has no material.

In the table code, StoreTT adds the clock to non-mate scores when the counting side is to move and subtracts it otherwise. ProbeTT reverses that. This keeps a stored score relative to the node's clock, the way mate scores are kept relative to ply. Mate-bound scores are left alone. Other bare-king material, such as a pawn against the king, still gets no cut-off. Tests should check that the query gives the right side for both colours and -1 for near misses like KQQ, KNN or KRN. They should also check that a bound stored at clock 20 cuts at the shifted value at clock 24, and not at the stale one.